At startup the program has to work from its own program folder, set up from the resources that ship next to the executable. When that folder cannot be prepared or entered, the user should get a clear, translatable message naming the failing path, so the program never runs silently from the wrong directory with missing data.

The program folder's location is derived from the program-home environment through ResolveProgramFolder and CurrentProgramHomeEnvironment, and PrepareProgramFolder seeds it from a shipped resources directory, reporting any trouble in a string. Nothing in this file's startup code ties these together, changes into that folder, or tells the user when it fails. I want one entry-point helper that does all of that and returns false so the caller can stop. The resources normally sit in a "resources" folder beside QCoreApplication::applicationDirPath(). When that folder is missing, as it probably is when running from a build tree, the caller can pass a fallback path. A null fallback keeps the computed path.

I use the error_code overloads of is_directory and current_path so a bad path becomes a message instead of an exception. If preparation succeeds but current_path fails, I replace the error text with the folder plus ec.message(). The text goes through AnsiPath and LangText under "SNoCarpetaPrograma", shown with Caption::Attention. This matches the neighbouring work that turns silent refusals into explicit messages. The caller in main still needs a look so it invokes this before anything reads relative files and exits on false. A test with a fake UserInterface should check three things: an unpreparable folder yields exactly one message and false, a missing shipped directory picks up the fallback, and success leaves the current directory at the resolved folder.